The denoise substep tests check single kernels, but nothing checks the full twenty-round sequence a run performs: sharpen and average each round, then one final sharpen. We want a test showing that an isolated bright pixel on a dark field survives the whole sequence, spreading to its neighbours but staying clearly bright, at several starting strengths.

The existing DenoiseSubstepTest cases exercise MP_calcPixelSubSharpen and MP_calcPixelSubDeNoiseAverage one call at a time through substepRun. A bug that only shows up when the passes compound over a full run would slip past them. That includes a strength schedule that drives the average too hard or a sharpen that underflows around a spike. So I want a test that chains the kernels the way a run does. It uses n = 20 rounds, and each round's strength is j/F with F = n·((n−2)/−18 + 1.7). The final sharpen uses n/F. It runs for s0 values of 0.3, 0.6 and 1.0.

The input is subSpot(9, 9, 3000, 60000), a 9×9 picture with a single 60000 spike on a 3000 background. After the passes, every channel of the centre pixel (4, 4), read through pixelOf, must stay above 4·3000. That bound is loose enough to allow the spreading that averaging causes. It still catches a spike that is flattened into the background or clipped to zero. Streaming s0 into each failure message shows which strength broke.